Path::fromFileURI accepts resource locations that do not survive as a local directory. A location with several trailing slashes keeps a separator. One whose ".." segments climb above the root comes back empty. A blank that ".." leaves at the end would be trimmed on the next use. Such locations should be refused with a clear message, and trailing separators should be ignored.

Today fromFileURI decodes the location and refuses it only if the decoded text itself ends in a blank, since set() trims a final blank. Then it returns Path(decoded). According to the old test, set() drops one trailing separator, so "file://localhost/tmp/res//" probably keeps one. set() also appears to resolve "..". That means "file:///a/../.." ends up as a path that is not absolute, and "/res /x/../y/.." ends in "res " even though the decoded text ends in a dot.

I will strip every trailing '/' first, keeping a lone root, and then build the Path once. I check the built Path, not the raw text, because only the result shows what ".." did. If it is not absolute, I refuse it as naming no absolute path. If either the decoded text or result.str() ends in a blank, I refuse it as ending in a blank. The tests should pin the double-slash form, the "../.." refusal, "/res /x/../y/..", and "file:///res%20//". A host-side test for a stray lead byte before '%' in the message also relies on this refusal text.